The lists detail view builds its whole header inline: the list name, the counts, a progress bar, the filter segmented control and the search field. That makes the view large and hard to follow. The header should become its own self-contained component, and the view should behave exactly as before. The search field's placeholder should come from the shared lists texts.

Right now ListsView::makeHeader builds a GlassPanel card containing several widgets: an ElidedLabel for the name, ToneLabels for the counts and progress, a QProgressBar ranged 0–1000 with an inline stylesheet, a SegmentedControl filled from VisibleTasks::filters(), and a QLineEdit for search. The view holds a raw pointer to each of them, so its header file forward-declares four widget types that only the header needs. I'll move all of that into a ListsHeader widget. It exposes two signals: filterChosen, which I connect straight to setFilter, and searchChanged, which updates m_search and calls refreshTasks. The view then keeps just one m_header pointer and drops the ElidedLabel, SegmentedControl, QLineEdit and QProgressBar includes.

Whatever in refresh() currently writes to m_name, m_counts, m_progress and m_filterControl has to go through methods on ListsHeader instead. That code still needs a look. The object names such as listNameLabel, countsLabel, progressLabel and progressBar should stay on the moved widgets so any tests or styling that look them up by name keep working. I'm adding ListsTexts::searchPlaceholder for the search field's hint. A test should confirm that choosing a filter and typing a search still update the task list, and that the name, counts and progress still track the selected list.